When programming over a flaky link, the tool re-sends failed requests and rewrites rows that read back wrong. It still reports a plain success. A damaged request that gets repeated can land on a row that was already verified, or somewhere outside the file. Nobody is told about this, and those rows are never checked again.

What's wanted: after any repeated write or rewritten row, every row and EEPROM byte that was written should be read back once more. The result line should say how many requests were repeated, and the user should be warned about possible writes outside the file.

Today the header exposes a single free function, programRows. It does its work and returns, so the rest of main_program learns nothing about what happened inside it. It cannot tell whether rows were rewritten, how many requests went beyond the plan, or which rows read back erased even though their writes were acknowledged. It also has no way to run a second full read-back afterwards, because that needs the list of rows written and the row_writer's mend logic.

So I am replacing the function with a flash_rows class that owns the row_writer through a unique_ptr. This keeps row_writer's definition out of the header. It needs a destructor declared here and defined where row_writer is complete, and it is non-copyable. program() does the old job. recheck() reads the written rows again and mends them. extraRequests(), rewrote() and strays() expose the counters. main_program has to construct flash_rows even when the image has no rows, so that recheck() on an empty written list does nothing.

I am also widening the header comment: a row whose requests failed now gets read again and rewritten, up to the retries. A test should check three things. A clean run triggers no recheck and no "repeated" text. A forced rewrite leads to a second read-back. A row that reads back erased shows up in the stray note.